In a long score, every keystroke that triggers a relayout copies all the pages and page starts after the edited spot, even though the relayout would take most of them over unchanged. Editing near the start of a big score should copy only the page the relayout restarts on, not the whole rest of the score. That keeps typing responsive.

At present, Relayout::from copies l.pages() and l.m_pageStarts into Resume as the old layout, and then calls restartAtEntry. keepPages then does laidOut.mid(0, pages) so that it does not detach the shared list whole. The copy is cheap until the two sides diverge. But spliceOldPages moves the old entries and changes them in place, so the old lists must detach, and that copies every page from the restart point on. I want keepPages itself to hand over the tail. It copies the restart page and its start, which both sides keep, and moves everything after them into a struct that restartAt, restartAtEntry and keepPages take as an optional pointer. A plain mid-and-share approach can't avoid that copy.

Since the old lists now begin at page `first`, the indices must be rebased. matchingOldStart returns old.first + i. Its "own start" check needs the entry of the start just before `first`, so I store entryBefore, with -1 when there is none or when first is past m_pageStarts. spliceOldPages offsets by from - old.first. keepHead still uses mid when a list is shared and erases in place otherwise. Tests should show that splicing after an edit mid-score gives the same pages as a full layout, including a restart on page 0 and a case with repeated starts where one entry fills several pages.